The fuzz harness that inserts two RTF fragments into a document and checks brace balance reports false failures. Inputs containing a "\'" escape followed by bytes that are not two hex digits (for example a brace) get flagged as broken, even though the program's own fragments never contain such sequences, and leaving them unbalanced is the sanitizers' job. Also, the "\bin" exemption looks only at the current fragment, so binary data in one fragment can still trip the check on the other. The harness should skip the balance checks for such inputs and keep checking everything else.

Right now insertOnce runs fuzz::groupsBalanced on the newly appended output and on the regenerated font, color and style tables. It skips those checks only when its own fragment contains "\bin". There are two problems. First, the exemption is per fragment. A "\bin" in the first fragment can carry raw bytes into the tables, and the second insertion is still checked, so it can fail even though nothing is wrong. Second, there is a real disagreement between two readings of the same bytes. "\'" consumes the next two bytes no matter what they are, while group-end scanning skips only one byte after a backslash. When the two bytes after "\'" are hex digits, both readings agree. When one is a brace, they diverge, and the harness calls fuzz::broken on input the program never produces itself.

I want to decide once per input whether the checks apply, so I compute a checkable flag in LLVMFuzzerTestOneInput from the whole raw input and pass it to both insertOnce calls. The flag is false if "\bin" appears anywhere, or if any "\'" is malformed. A small hasMalformedHex helper finds these: it walks every "\'" occurrence and reports true when fewer than two bytes follow or when either of the next two bytes is not a hex digit. I use an isHex helper for that test. I don't want to teach groupsBalanced about "\'", because the checker's simple one-byte skip is what the other readers probably assume, and the mismatch is better reported by sanitizers than hidden.

Edge cases. A "\'" at the very end, or with only one byte after it, counts as malformed; the test i + 3 >= size covers that. The helper looks for overlapping occurrences by resuming the search at i + 1. Scanning the whole input instead of each fragment is a little coarse, but it is simpler and safe. A test should pin three things: a "\'" followed by a brace no longer calls broken, valid hex escapes are still checked, and "\bin" in either fragment disables both checks.